Today a table check and the OK button report their outcome in two different shapes. One is a pass flag with text and cell. The other is a save flag plus a nested check and a separate write message. Every caller has to know which text to show. The wanted outcome is one outcome type for both, built on the project's common result. It should be ok or carry a problem text, and when a rule failed it should also say which cell. That way callers and tests read failures the same way everywhere.

In this file, Table_Check holds a Check_Result in a member called Result. Texts() appends Result.Text when Result.Passed is false. Clean() starts from Result.Passed. Check_LoRaWAN_Access and Check_BACnet_Slave_Access assign Controllo_dati() into it. Once Check_Result becomes a class derived from Result<> with Ok(), Problem() and a Cell() holding the rule message and page/row/column, the Passed/Text fields go away. So these uses have to move to the boolean test, Problem() and Ok(). I'm also renaming the member to Check, since a member named Result would clash with the base template name and reads oddly as "Result.Ok()". The header declaring Table_Check will need the same rename, which still needs a look.

Confirm_Result disappears. Confirm now returns the check failure as is, or a plain Fail from the write with no cell, so Cell().Message stays -1. Tests should pin that down, along with the check's Problem text matching what Confirm reports. Texts() still starts from Report.Warnings and adds the problem only on failure.